The verify progress line works out its own bar, byte counts, speed and remaining time inline. A move's progress line needs the same figures. The wanted outcome is one shared way to get these transfer figures, so that a check's line and a move's line read alike and do not drift apart.

Today VerifyProgressLine builds everything itself. It takes the fraction from bytes_done over bytes_total, or 0 when the total is zero. It takes bytes a second from bytes_done over seconds, or 0 when no time has passed. It takes the bytes left, clamped to 0 when done exceeds total. From these it calls CTerminalView::Bar with 20 cells, display::SizeText three times and display::RemainingTimeText with the speed in KiB a second. A move's progress line would have to copy all of that. So I am putting it on the terminal view as a static helper that returns the five strings in a small struct. Each caller keeps its own wording and any extra counters, such as the file counts, through TrFormat. Returning strings keeps the translated format strings in the callers.

The header needs cstdint for std::uint64_t. The guards have to stay exactly as they are: zero total, zero seconds, and done past total. A test should check that a zero total gives an empty bar and zero seconds give zero speed, and that an overrun does not underflow the remaining bytes. It should also check that the verify line's text stays the same.